Characters' name pads show only the name. NPCs have a placement title, the guild line and title line exist on the pad, but nothing on the base character fills them. We need a way to set the two extra lines under the name, whether or not the pad exists yet. Text set before the pad is built must still appear once it is created.

Today the base character can show or hide the name pad and set its focus, but it keeps no guild or title text. The repositioning of the pad node (setting it to (0, height, 0) and marking it dirty on its parent) is written inline in the player character's InitNamePad. I'll store the two line strings, plus a colour for each, on the character, so a pad built later can copy them in. The setters push the text into m_strGuild and m_strTitle when both the pad and its node exist. They then re-place the node at its current y so the parent updates. I'll pull the placement into a protected helper and have InitNamePad call it, so the code isn't duplicated.

There are edge cases. If there is no pad or no node, the setter only stores the text, and for an empty first line it also resets the stored colour. An empty first line resets its colour to white, both the stored one and the pad's. The second line's colour is not touched. Tests should check that text set before InitNamePad reaches the pad, that a live pad gets the new text and keeps its height, and that clearing line 1 restores white.